The kernel tests check the halfband and filter sums against the plain code for every kernel kind this CPU runs. They do not check the pre-emphasis cascade or the main run of filter sections: subsonic and user high-pass, low-pass, output gain and de-emphasis. Those kernels could drift from the plain filter classes without any test failing, and the engine is only as close to the plain chain as they are. I want tests that hold them to the plain filters, bit for bit where the arithmetic is the same, over many run lengths and both channel counts.

Today the test file covers the halfband sums and the other filter sums per kernel kind, and it stops there. The PreampKernels table also has a preEmphasis entry and a sections table indexed by low-pass and by filter-on, and nothing pins these against the plain Biquad, HPF73 and LPF73 classes. They are the bulk of the per-sample work. A vector kind that mishandles a run shorter than its wavefront, or that drops state between runs, would go unnoticed.

I'll write the reference from the classes themselves and not restate the recurrences. A small helper holds real Biquad designs, pre-emphasis as three sections and de-emphasis as four with the bandpass. From them it fills a CascadeCoefficients row per lane, and it runs one sample through the sections in order. The design values are fixed numbers at 48 kHz and need not match the product's tables exactly. What matters is that they are real shelves and peaks, not trivial coefficients. AllKinds is VectorKinds plus the scalar kind, so the scalar path is checked the same way.

For pre-emphasis, each kind, at one and two channels, gets a sequence of run lengths: 1, 2, 3, 5, 7, 64, 1, 128, 4. The state is carried across calls. Several lengths are shorter than any likely wavefront depth, and the odd ones flip the alternating offset's phase between runs. The offset alternates sign per sample and switches when n is odd. A NaN sits mid-run in channel 0, and the kernel should treat it as zero. The expected value is the plain cascade of x minus the signed offset, compared by bit pattern, because the kernel promises the same operations in the same order.

The sections test crosses kind, channel count, low-pass on or off, and filter section on or off. With the section out, the subsonic HPF73 is tuned at 2×48 kHz with a 0.0 setting, followed by the user high-pass. With it in, the subsonic is skipped. Polarity inversion toggles every run, and the gain is a per-sample array. The result goes through de-emphasis, and the offset is subtracted with the opposite sign convention to pre-emphasis. After each run I compare the y1 of the high-pass against the plain filter, and the subsonic's y1 when it ran, so state continuity is checked directly. Without the low-pass, outputs must match bit for bit.

The low-pass is the awkward case. The kernel multiplies by coefficients pre-divided by a0, which I hand it as lowpassOverA0, while LPF73 divides. So I can only ask for closeness: 1e-13 relative, floored at magnitude 1. Its two oversampled outputs go into the first and second buffers, the second fed a zero sample, and I check both. When the low-pass and the section are both on, the decimator follows. That is tested elsewhere, so I skip the output comparison in that case. The first and second buffers grow by n each run from 32 zeros, and each run writes to their tail, which mirrors the history the decimator would read.

This needs the Biquad, HPF73 and LPF73 headers, and it relies on SectionsRun's field order for the per-channel aggregate: source twice, out, gain, the three filters, the over-a0 row, first, second, scratch, state. I should check that order against the header before trusting it. The test assumes fullBypass false and gainStride 1. Failure messages name the kind, channels, flags, run and index, so a mismatch points straight at the lane and phase.